Booking an order into the warehouse depends on what the warehouse window happens to show. If a search is left on there that hides a material, booking a single line or the whole order skips that line without a word, and the line stays in the order. A line whose material has really been deleted from the warehouse is skipped just as silently. Booking should find every material regardless of the search, and leave the warehouse's search and current row as the user left them. When lines cannot be booked, the user should learn which lines and why.

Today `bookCurrentLine` and `bookAllLines` call `warehouse.locate` on the key of the order line. That lookup probably works only over the records the warehouse currently shows, so a search in the warehouse window turns into a filter on booking. In `bookAllLines` a failed `locate` just does `continue`, and the function returns only an int count. In `bookCurrentLine` it returns false, and as far as I can tell the caller says nothing. So a line hidden by a search and a line whose material is truly gone look the same: nothing happens and the user gets no message. The existing test even pins this down as intended ("Hidden by the warehouse's search: not found, the line stays, nothing said").

A search is a view and should not decide what gets booked. One option the code suggests is to clear the warehouse search before booking. I do not want that, because it throws away the user's view. The old test also expected the warehouse to end up on the last booked material (MAG-2-MAG), which is the same kind of side effect. Instead I put a `WholeTable` guard around the warehouse table for the length of each booking. Lookups then see every record, and when the guard ends the search and the shown record come back. In `bookCurrentLine` I call `whole.returnTo(warehouse.currentRecord())` after the write. I still need to check exactly which record the guard goes back to on leaving, because the test requires the warehouse's current key to equal what it showed before.

Once a search can no longer hide a material, the only reason `locate` fails is that the material was deleted from the warehouse. That case needs words. For a single line I want a message naming the line and saying that the material is not in the warehouse, was removed from it, and that the line stays in the order. For the whole order, `bookAllLines` returns a small `Result` holding the booked count and the names of the lines left behind. Its `report()` gives "Dodano do magazynu pozycji: N." and, when lines were left, an explanation followed by their names, one per line. The window code that calls these functions has to change to show those texts. That code still needs a look, as does any other caller of `bookAllLines` that expects an int.

There are edge cases. The whole-order path keeps its two passes, so a bad quantity still changes nothing, and a missing material is simply recorded instead of skipped. An order where nothing can be booked reports 0 and still lists the line. The name shown is the line's own `_naz_tow` (for example LAMPA), not the warehouse name, since the material no longer exists there. The line also has to stay removable afterwards.

For tests, the whole-order case runs with a search ("NIC TAKIEGO") that hides every material. It asserts the exact report text, that 3 lines were booked and LAMPA stayed, that the search text and the empty view survive, and that the stock values are exact. The single-line case first checks that answering anything other than Yes changes nothing. Next, with a "GNIAZDO" search on, the line is booked, no message appears, and the search and shown row are unchanged. Then, with MAG-3-MAG deleted from the warehouse, it checks the single-line message and the whole-order report with 0. Finally the last line is removed, which leaves the booking and printing actions disabled.